Several readers get real-world files wrong. Cells styled with the East Asian built-in number formats and no format code in the file show as plain numbers, not as dates and times. A tab-separated export is split on commas whenever its first line has one. Text files with broken UTF-16 or UTF-32 show "?" for the bad parts, and UTF-16 that begins with U+0000 is taken for UTF-32. Zip packages with oddly cased or NUL-bearing part names are handled inconsistently. An ODS whose manifest breaks off after the encryption data is not reported as password-protected. Each should behave as the Spanish spreadsheet user expects.

Today, a cell whose style points at a built-in id from the East Asian sets (27 to 36, 50 to 58) with no numFmt element in the file gets no date code. It shows as a bare serial number, and the date fields do not treat it as a date. I want those ids to produce the Spanish date code, dd/mm/yyyy, and for 32 to 35 the time code hh:mm:ss, so that Shows reports Date or Time. A date code on a value with a fraction, like 45672.5, should still show only the day, while DateTimeValue keeps the half day. Id 59 must stay a plain number. The workbook-level test should load from memory, with the three ids styled and no numFmt, and check the text, the kind and the value.

The CSV sniffing rule in the current comment is that a ";" or "," in the first line wins, so "Nombre\tCiudad,País" is split on the comma. That is wrong for tab exports where a title, a header or an amount contains a comma. I plan to count each separator outside quotes, carrying quoted fields across line breaks, and to look past the first line. A tie between ";" and tab goes to ";". A tie between comma and tab goes to tab, because a comma is the likelier of the two to be text. If the other lines have commas and no tabs, the comma wins after all. On ragged lines, the separator used most in the first line decides. The tests need the cases that separate these rules: a title with more commas than tabs, a stray tab in a real comma file, and quoted tabs inside a comma file. The old "tabs and a comma" expectation changes meaning, and it has to be rewritten rather than kept.

For wide text, the existing WideMark checks the UTF-32 little-endian mark first, so FF FE 00 00 always means UTF-32. UTF-16 text whose first character is U+0000 then decodes as one out-of-range unit and shows as "?". WideToUtf8 also writes "?" for anything that is not a character. I am replacing both with one shared decoder that emits U+FFFD. It tells UTF-32 from UTF-16-with-NUL by what follows the mark, not by the mark alone. In the workbook loader, the UTF-16 case then contains a NUL and must come out unreadable. Every "?" in the expectations becomes "\uFFFD", with a note that the file written still carries "?".

For zip names, a part stored twice is already refused, and one stored once exactly and once in another case is read by its exact name. A single part whose name differs only in case should be read, because nothing else has that name. Two differently cased copies with no exact name are ambiguous, so the book is damaged. A name that continues after a NUL looks like a second copy to any reader that stops at the NUL, whichever entry comes first. A blank in the same place is simply another name. The check has to run when the archive is opened in place by path too, as summaries are read, so I will construct ZipArchive with ByPath in the test and expect the damaged message.

For ODS, a manifest that breaks off still tells us something. If it has already declared encryption data for content.xml before it ends, the book should be reported as password-protected, not as one that cannot be opened. This needs a parse that keeps what it read before the error. The existing case of a manifest with no usable data still expects the unopened message.

The other files change alongside this: the number format table, the shared text decoder and its tests, and the lenient ISO date reader.